The green "Return to Base." and airshow "Keep Performing or Return to Base." prompts are drawn straight onto the world. Over bright scenery such as white cloud they are hard to read, and the red message texts have the same problem. Each of these lines should sit on a dark backing that keeps the text above 4.5 : 1 contrast whatever is behind it. The backing should still let the backdrop blend through, stay clipped to the screen, and draw nothing when the text is empty.

Today `drawText` puts glyph ink directly on the canvas, and `drawObjectivePrompt` calls it with `kGreen` at (380, 30) for the airshow (mission 3) or at (505, 250) otherwise. Nothing sits behind the glyphs, so contrast depends entirely on the scenery. A canvas pixel with alpha 0 is empty and the backdrop shows through it. A pixel already drawn carries its own alpha.

I want a general rectangle fill that composites a colour over what is there, with edges included. An empty pixel takes the colour as it is. A drawn pixel is mixed toward it the source-over way: out alpha = cover + alpha(1 − cover), and each channel is weighted by those shares. I prefer this to writing an opaque rectangle because an opaque one would cut the backdrop off completely. The plate colour is a deep navy at cover 0xFA, high enough for the contrast target. On top of the fill, a plate helper sizes the rectangle from `strlen` times the cell width, with 4 pixels of margin left and right and 2 above and below.

Several edge cases need care. A null pixel buffer or zero cover returns early. Since outAlpha is at least cover, which is above zero, the division is fine, and each channel is clamped to 255. Loops clip to the canvas bounds. `markDrawn` gets right+1 and bottom+1 as int64 so they cannot overflow, and the plate clamps its right edge to `kCanvasWidth`. Empty text or a font with no cells draws nothing.

`drawObjectivePrompt` has to lay the plate down just before the text. The outcome message and other overlay texts probably want it too, but they still need a look.

The test should check the following:
- the exact changed-pixel rectangle for "AB" at (100, 50) in a 4×5 font, which is x 96–111 and y 48–56;
- an empty pixel equals `kTextPlate` exactly;
- a white pixel under the plate ends up opaque and only slightly lighter than the plate;
- empty text changes nothing;
- plates at both corners clip without touching the guard bands.